When a device floods the MIDI input port, the receive queue fills up, and the port appears to throw away whatever arrives next. A pedal that keeps sending its own requests can therefore crowd out the answer we are waiting for. The answer gets lost while stale requests sit in the queue. We want a full queue to stay bounded but make room for fresh input. By default it should shed older entries. The code that owns the port should be able to say which kinds of entry may be shed first, because only it knows what the messages mean.

Today the queue is capped at kMaxQueuedMessages. The header comment says a device that sends without pause is "cut off" at that cap, and DroppedCount is documented as counting buffers dropped because the queue was full. I read that as: once full, the port probably discards what comes in. That is the wrong end to lose. A pedal that keeps sending requests leaves a queue full of old requests, and the answer that actually matters arrives after them and is thrown away. I still need to confirm this in Append in the source.

I want the port to make room instead. Append will unlink an older entry and keep the new one. The head entry must never go, because GetFirstMessage hands out a view that stays valid until RemoveFirstMessage, and the dispatcher may be holding it. So the victim is the oldest entry after the head. The port cannot tell a request from an answer, so I will not teach it SysEx content. The owner passes a GiveWayRule, a plain function pointer over data and length, to the constructor. It defaults to nullptr, so existing callers keep compiling and get the rule-less behaviour of dropping the oldest entry after the head. The rule is stored as a const member, so it can only be set at construction. UnlinkAfterHead runs with the queue lock held. It returns the oldest entry after the head that the rule lets go, or null when none may.

Edge cases follow from that. The rule may refuse every queued entry, or the queue may hold only the head. In both cases UnlinkAfterHead yields null, and the new entry itself has to be dropped so the bound still holds. Either way, DroppedCount now counts entries rather than buffers, and its comment and the kMaxQueuedMessages comment need rewording. Tests should pin down several things. With no rule, the head survives, the oldest non-head entry goes, the newest is kept, and the count stays at the cap. With a rule, a matching entry is evicted ahead of older non-matching ones. When nothing may give way, the incoming entry is dropped. DroppedCount must rise by one per eviction.